The embedded web view keeps the engine's default caching behaviour, yet the app shows a single page that is never navigated away from, and every resource is served by the program itself. Caching memory and disk is wasted on content that never gets reused. The engine should cache only what a single-document viewer needs.

In create_context, WebViewHost builds a website data manager with a base data directory and a base cache directory, wraps it in a new WebKitWebContext, and then configures the security manager. It never sets a cache model, so the engine probably keeps its default model, which is tuned for browsing. That model holds on to page and resource caches meant for back-forward navigation and for repeated fetches over the network. Neither happens here, because resources come from the program's own asset handler (serve_asset). Now the HTML it serves can also carry data filled in when it is requested, so keeping cached copies gains nothing.

I set the cache model on the context right after creating it: webkit_web_context_set_cache_model with WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER, plus a short comment on why. This is better than removing the cache directory argument, because the data manager still needs that folder and the failure message for it stays as it is. Module scripts and fetch should keep working, since the custom scheme's security setup does not change. A test can check that the context reports the document-viewer cache model after creation, and that the page still loads its assets.